The update check is tied to the app shell: the checker itself pops up the "new version" alert and opens the download, and a failure to reach the service is reported to the caller through a separate callback. That keeps the version check from living in the platform core with the other UI-free services, and it is hard to test without a window. The check should only decide and report: either an offer, marked as worth showing or not, or a failure with a user-facing message. Each screen then decides what to show. A question bank download that cannot start should also tell the user why.

Right now `UpdateChecker::checkUpdate` takes two callbacks, one for the answer and one for failure. When the reply names a newer version that the user should see, it calls `showOffer`, which builds an `AlertView` itself. `MainViewController::checkUpdate` passes a failure lambda that shows the "无法连接服务器…" notice. `updateMethod` only records the known version when `downloadURL` is non-empty. Because the UI lives inside the checker, it needs widgets and desktop services, so it cannot move down into `platform/core`.

I am folding both callbacks into one handler that takes a `Result<UpdateOffer>`. A transport failure, a non-200 status, or an empty version all become a `Failure` carrying the unreachable message. The decision the checker used to act on becomes a flag on the offer. For a newer build with a download URL, it is set for a requested check, or when the version is newer than the known one. The callers then show the offer through a shell-side alert and record the known version only when that flag is set. Keying on `downloadURL` alone would be wrong: a newer version already known at launch still has a URL but should stay quiet. The main screen shows the failure message on a requested check. The launch check in `AppDelegate` stays silent when the check fails.

While touching this screen I am also handling `beginDownLoad`. It now returns a `Result<>`, and `bankReady` shows its message when it is non-empty, so a download that refuses to start no longer fails without a word. The include paths for the moved header need updating everywhere, and the tests tied to the widget test file need to move with the checker. Those tests should pin down several things: the version order from `isNewer`, the flag being set at launch and cleared once the version is recorded, the flag being set again on request, a bad or unreachable reply arriving as a failure with the message, and no alert ever being created by the checker itself.